When a request is cancelled or fails before it completes, its body is cleared. Asking for the response data afterwards still hands back an empty body rather than no body at all. Callers cannot tell "the transfer was dropped" from "the server sent an empty body". Such a request should report no body.

Today cancelLoad, for an in-memory download that is not complete, just clears rawResponseData_. responseData() then returns that empty buffer wrapped in an optional, or the result of inflating it, and takeResponseData does the same. So a torn-down attempt looks like a successful empty response. An empty Data cannot carry the difference, so I track it with a separate flag, rawResponseDataDropped_. cancelLoad sets it when it clears an incomplete body, and startRequest resets it so a retry begins clean. Both responseData and takeResponseData return nullopt while the flag is set.

There is an edge case in useDataFromCache. When cached data is copied into the answering request, that request gets a body again, so the flag must be cleared there. When no data is taken, the flag is left as it is. rawResponseData() still returns the raw buffer unchanged. The header comment on responseData needs updating too. A test should cancel a request mid-transfer and expect nullopt from both accessors. It should also check that a genuinely empty completed response still yields an empty body, and that a restart or cache answer restores normal results.